Hosts that the URL Standard accepts are refused as invalid domains. A host containing a snowman (U+2603) or an emoji fails even though UTS #46 allows these symbols. A mixed domain can also fail because of an ordinary ASCII label whose hyphens or length break DNS rules, and the URL profile has those checks turned off. The domain-to-ASCII step should give what UTS #46 ToASCII gives for URLs: non-transitional, with CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. It must still apply the bidi rule and still refuse invalid "xn--" labels.

Today `domain_to_ascii` rejects forbidden ASCII code points, then builds one string. If the domain is all ASCII, that string is the lower-cased domain. Otherwise it is the UTF-8 of the whole domain. If there is any non-ASCII, or any label (from `split_dots`) starting with "xn--", it hands the entire string to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, and any non-OK return becomes `kInvalidDomain`. So libidn2 sees every label of a mixed domain, ASCII ones included.

That causes two mismatches with UTS #46 as URLs use it. First, libidn2 applies DNS hyphen and length rules to plain ASCII labels, which the URL profile switches off. Second, its non-transitional mode applies the IDNA2008 disallowed table. That table refuses symbols such as U+2603 and emoji, which the UTS #46 mapping table accepts. libidn2 gives no option to turn either behaviour off, so I have to work around it.

For the ASCII problem I process the domain label by label. An ASCII label that does not start with "xn--" only changes case under UTS #46, so I lower-case it myself and it never reaches libidn2. Every other label goes to libidn2 on its own, and I join the results with dots. For the splitting I need the three code points that map to a full stop (U+3002, U+FF0E, U+FF61) as well as '.'. Splitting the UTF-8 on '.' alone would leave an ideographic full stop inside a label. Since `starts_with_xn` now runs on code points, it takes a `u32string`.

For the symbol problem I rely on transitional mode, which uses the UTS #46 table alone. It matches non-transitional except for four deviation characters: sharp s, final sigma, ZWNJ and ZWJ. So when a label comes back `IDN2_DISALLOWED` and holds none of those four, I retry it with `IDN2_TRANSITIONAL`. Transitional mode skips the bidi rule, though, so I allow the retry only when the domain has no right-to-left text. That means checking raw code points against RTL block ranges, and also decoding "xn--" labels, because RTL text can hide in Punycode. I write a small RFC 3492 decoder with overflow guards against the 0x10FFFF limit. If decoding fails, I count the domain as RTL so the fallback never loosens anything; libidn2 will refuse that label anyway. The RTL answer is computed lazily and cached in an optional, since most domains never need it. I also have to free the first output before retrying.

Edge cases. An empty domain gives one empty label, so the result is empty and we still return `kEmptyHost`. A trailing dot gives an empty final label, which passes straight through as ASCII and keeps the dot. Mixed-case "XN--" labels are still sent to libidn2. The forbidden-ASCII pre-check stays first, so NUL never reaches the C interface. Any other libidn2 error still maps to `kInvalidDomain`.

Tests should cover a snowman or emoji host, alone and next to an ASCII label, now succeeding. An ASCII label with "--" in positions three and four, or an overlong one, beside a non-ASCII label should pass unchanged. A disallowed symbol should still fail when the label also holds sharp s, or when another label is Hebrew or Arabic, whether written directly or as "xn--". An invalid "xn--" label should still fail. Ideographic full stops should separate labels. The serializer edits elsewhere look like a pure string-building refactor, but I'll still check that their outputs are unchanged.